Opening a database must refuse any file that lacks the program's tables: a zero-byte file, a database from another program, or one with a table dropped. The refusal message should name the missing table, and the file must be left byte-for-byte as it was.

There is a second gap. If the database file is deleted, or replaced by another file, while the program is running, a save should not fail with a vague "readonly" error or write into whatever file now sits at that path. The message should name the file, say what happened, and say what to do next. The record being edited should keep its changes.

The open-refusal test covers five kinds of bad input: a missing file, an empty path, a connection string with no data source, a directory, and a text file. Only for the text file does it read the content before the attempt and compare it after. All of these are things the engine itself rejects. A zero-byte file is different, and so probably is a valid SQLite file from another program. The engine opens both without complaint, so the connection probably succeeds and the user only meets a confusing error later, at the first query against a table that isn't there. A database with one of our tables dropped, Course for example, has the same problem in a narrower form.

The fix at open time is to check that every required table exists and to refuse with a message naming the table that is missing. The test pins down that wording. For the zero-byte file and the foreign database, the error must contain "缺少数据表 TeacherInfo", so TeacherInfo is the first table the check reports. For the database missing only Course, the name must appear immediately before a closing parenthesis, "缺少数据表 Course)", which means the table name is set inside parentheses in the message. Refusing must leave the file untouched as well. I am widening the byte-for-byte comparison from the text-file case to every case where the path is an existing file, decided by QFileInfo::isFile. That covers the three new kinds without listing them one by one, and it catches an open that quietly writes a schema into an empty file.

The second problem is a file that disappears or changes under a live connection. SQLite keeps its handle on the original inode. Once the file is unlinked or renamed, it probably refuses writes with a "readonly database" error. That text misleads the user, because nothing about permissions has changed, and it cannot tell a deletion apart from a replacement. I could map that engine error to friendlier text, but the error alone does not say which of the two events happened. Checking whether the file at the path is still the one that was opened can answer that. So the test asks for two distinct messages. For a replaced file: "数据库文件 %1 在程序运行时被另一个文件替换了,修改没有保存。请重新启动程序。" For a deleted or moved file: "数据库文件 %1 在程序运行时被删除或移走了,修改没有保存。请恢复该文件后重新启动程序。" In both, %1 is the path, and neither message may contain "readonly".

Both write routes need the check. For SQLExecute, the new test requires the error to end with the message. For a dataset post, it only requires the error to contain it. After a failed post the dataset must still be in Edit, so the user's unsaved change is not thrown away. For the replacement case, the replacement's own data must stay as created: DormInfo must stay empty, and the User row must keep its initial Remark "初始账户,登录后请修改密码". For the deletion case, nothing may recreate a file at the path.

The new tests depend on helpers that run SQL against an arbitrary path, create a fresh database at a path, and query one. I need to confirm that execSql, createDatabase and querySql exist in testsupport with these signatures, or add them.

Other tests should move with this work. The startup-settings tests should gain zero-byte and foreign-database rows, so that setup reports them and then ends the run, in the same way it already does for a directory or a text file.